Building the environment pairing index allocates heavily on every parse. Each build makes a fresh hash map keyed by environment name, with a separate vector of openings for each name. A fresh list of paired positions is also allocated every time. When many documents are parsed one after another on the same thread, this churn shows up as avoidable allocation. The index should produce the same pairings as now: same-named \begin and \end match innermost first, and a stray closing is ignored. It should do so while reusing memory across parses on a thread instead of allocating anew each time.

Right now `EnvironmentPairs::build` scans the characters for \begin and \end followed by a name group. It looks each name up in an `unordered_map<u32string_view, vector<size_t>>`. On \begin it pushes the position just after the group. On \end it pops the latest opening of that name, if there is one, into `paired_`. At the end it sorts `paired_`. The map, one vector per distinct name, and `paired_` are all allocated per build and thrown away afterwards. That per-build allocation is the cost I want to remove.

I'll drop the map. Instead I record every name event (name, position after the group, begin or end) in one flat vector in text order. Then I sort that vector by name and, within a name, by position. Positions are distinct, so the order inside each name stays text order. After that I walk each run of equal names and pair events like brackets with a stack. That gives exactly the old innermost-first, per-name matching, and a closing with no open partner is still skipped. A flat vector can be kept per thread through the `SpareBuffer` helper, one tag for events and one for pairs. The stack for openings can be a `SmallStack`, so typical nesting never touches the heap. Reusing the map itself wouldn't help much, because its per-name vectors and nodes would still churn. The extra sort is cheap next to the scan.

`paired_` is taken from the spare pool at build time. It has to be handed back when the index dies, so the class needs a user-declared destructor, and the header changes to declare it. The events buffer is returned right after pairing. The final sort of `paired_` stays as it is. The `<unordered_map>` include goes away.

Tests should pin the cases the sort could break. Names that interleave in text but sort in the other order (b before a) must still pair correctly. A crossed pattern like \begin{b}\begin{a}\end{b}\end{a} must pair each name independently. An \end of another name sitting between same-named events must not disturb them. A name that is a prefix of another ("a" vs "ab") must not be grouped with it, which checks that the run boundaries compare whole names.